When the presets are refreshed after a package install, the refresh mark is not always fully written, for example because the per-user INI is read-only. Today the call still answers success, and the mark may end up half written. Printer data can say the presets were refreshed while the INI does not, so a later opening skips a refresh that never finished. The refresh should answer failure with the failing write's error, leave no mark anywhere, and succeed and mark both places once the write works again. A test should cover this.

Today RefreshPresetsAfterPackInstall re-registers the defaults with InstallDefaultPresets, then writes PresetRefresh into the INI and then into printer data. It ignores both results and always returns 1. The kind 0 path also ignores whether SaveDeviceSettingsBoth worked. So a read-only INI gives a reported success, and the mark can sit in printer data but not in the INI, or the reverse. Readers of either mark would then think the refresh is done. The fix is to check each write, answer 0 when one fails, and keep the two marks in step.

I'll move the marking into a helper that writes printer data first and the INI second. If the INI write fails, I save GetLastError, put the printer value back (restore the old value if there was one, otherwise delete it), and set the error again so the caller sees the INI failure, not one from the cleanup. I write printer data first because it can be undone cleanly. Undoing a half-written INI is messier. I also want to split the announce step from the store step so the message and the stored refresh can be called on their own. A missing per-user INI should now mean there is nothing to refresh, and the call answers 1.

In this file I add a test. It sets PackInstallDone to 0 and makes the INI read-only. Then it expects a return of 0 with ERROR_ACCESS_DENIED, no PresetRefresh in printer data, and INI bytes unchanged. After clearing the read-only attribute, a second call should return 1 and write PresetRefresh=1 to both the INI and printer data. It needs headers for GetPrinterDataValue and the error constants.